Running the login CLI reports its outcome twice over: the platform layer has its own result codes and the JSON-line helper has another set, with "no JSON" treated as a separate outcome. The JSON line is handed over as a bare pointer with no bound. Callers should see one set of run outcomes, and a line whose extent is explicit.

Today action_start gets back one of TOOL_MISSING, TOOL_NOT_STARTED, TOOL_TIMED_OUT, TOOL_NO_JSON or TOOL_ANSWERED from run_for_json_line, plus a const char pointer to the line. read_start_answer then parses from that pointer with nothing telling it where the line ends. Meanwhile plat_tool_start and plat_tool_finish return their own PLAT_TOOL_* codes, which the helper probably translates. Whether a JSON line turned up is a fact about the output, not about how the run went. So I am collapsing the two "it ran" outcomes into TOOL_RAN, renaming TOOL_MISSING to TOOL_NOT_FOUND, and letting the platform functions return the same ToolResult. The line becomes a ToolLine with text and end, and text is null when no JSON was printed.

In action_start, TOOL_RAN with a null text must still emit 502 with "login CLI produced no JSON". Otherwise it passes text and end to read_start_answer, whose signature has to change with it. action_poll needs the same treatment, keeping its fallback to the signed-in snapshot. collect_status needs it too, and must still mark the CLI present. run_for_json_line itself also needs rework. Tests should cover three cases: a tool that prints no JSON line, a JSON line followed by further output, which the parser must not read past end, and a missing tool, which still makes action_start return 0.